The settings fuzz target checks accounts loaded from the registry only for port, check flag, image type and the text fields. It does not cover the STLS setting, the option to announce only new mail, or the stored mark of the last new mail seen. Those now come from the registry too, so a bad value there could slip through unnoticed. The fuzzer should check that each of them loads exactly as stored. Whatever text the registry holds, the mark it yields should be either nothing or one that reads back exactly as it is written.

For each of the accounts up to `kAccountCount`, the loop compares `PortNo`, `ChkFlg` and `Imagetype` against the REG_DWORD the input planted, using `number(n, name, 0)`. It then runs `CheckText` on `NAME`, `Serv`, `UserId` and the rest. Accounts now also carry `StlsFlg`, `NewFlg` and a `SeenUidl` string. I add the two flags to the same numeric comparison, and `SeenUidl` gets the same `CheckText` treatment, bounded by `sizeof a.SeenUidl` and fed by a REG_SZ of that name. The header gains a line stating the new property, and I include "mail/new_mail.h" for the mark functions.

Checking that the string loads is not enough. The mark is parsed at each session start and written back later, so arbitrary registry text has to give a sane mark. I check two things. First, `newest` is zero exactly when `idCount` is zero, because `ParseSeenMark` returns an empty `SeenMark` on any failure and otherwise holds a number from 1 and at least one id. Second, formatting the mark, parsing that text and formatting it again gives the same string. I compare formatted strings, not the structs. `FormatSeenMark` stops adding ids once the next one would overflow `kSeenMarkBytes`, so a parsed mark can lose trailing ids on the way out. The text after one write is the fixed point worth pinning down.

Inputs that should reach this check include a number past `INT32_MAX`, a leading zero value, doubled spaces (which give an empty id that `IsUid` rejects), a space at the end, control bytes in ids, and more ids than `kMaxSeenIds`, which leaves text unread and so gives an empty mark. `std::strcmp` needs `<cstring>`; whether the file already includes it still needs a look. The input layout needs no change, because value names are free-form in the input.